The fleet view cannot say plainly what condition each cabinet is in. Rows carry a bare Online/Offline column. A malformed agent message becomes a cabinet row of its own that reads "Unreadable state", and it sits in the list as though it were a real cabinet. The status line gives only a total and an alarm count.

What is wanted instead:
- Each row shows a single judged state, such as Normal, In alarm, Agent offline or Broker unreachable, in both English and Chinese.
- Messages that cannot be read do not appear as rows. They are counted in the status line, with the most recent reason given.
- The status line breaks the fleet down by state.
- The status line says how many rows the filter leaves.

Today FleetTableModel keeps its own queue of raw topic/payload pairs. On Flush it walks them through FleetModel::Apply, which splits the topic and parses the JSON in place. Any payload that fails to parse still creates or updates a Cabinet, and its worst-alarm cell shows "Unreadable state". That is how west/d ends up in the window test as a fourth row, and why the status reads "4 cabinets, 2 in alarm". The only per-row health signal is the Online column, fed by the retained online leaf.

The cause is that the model has no separate notion of a valid state message. A Cabinet mixes identity and reading fields, so a bad payload has nowhere to go except onto a row. I want the parsed reading split out into its own CabinetState, carrying publish time and reading time. A cabinet should only gain one when the message is well formed. Rejected messages then become a count plus a last reason such as "west/d: not JSON", and that belongs in the status line rather than the table. Queuing and batching move into FleetModel itself (Ingest, Pending, Flush returning a batch with an updated range and removals). The table model then just translates the batch into dataChanged, insertRows and removeRows signals instead of tracking first and last rows itself.

Once that split exists, the Online column can turn into a State column with one judged verdict per row. I keep the judgement in the model and not in the view. The status summary and the cell text must agree, and the Chinese strings have to come from the same place. The window's on-broker test also expects "Broker unreachable" once the connection drops while rows stay listed, so the broker link feeds the judgement too. ReadingAgeMs adds the age at publish to the time since arrival, clamping each part at zero for stepped clocks. That suggests staleness is probably part of the verdict as well. For that reason the test helper now publishes identical time and readingTime plus a link block with the port open, so a fresh reading from an open port judges as Normal.

One precedence question matters here. south/c carries a sensor fault but its agent is offline. It still sorts among the alarm rows, but its state cell reads "Agent offline", and the summary counts it as offline rather than in alarm. So the summary becomes "1 agent offline, 1 in alarm, 1 normal". Offline wins over alarm for the verdict while alarm ordering is unchanged. The summary counts the whole fleet even when a filter is active. With "north" typed it still says "1 agent offline, 2 normal", then adds "the filter shows 2".

Reset now takes a cabinet cap. Removals in the batch have to be applied row by row after insertions, looking the key up again, since earlier removals shift indices. SetLanguage has to refresh every shown cell, which the state column now depends on.

In the test I need to pin several things:
- the unreadable message lists nothing and still produces the rejection text in the status line;
- the row order holds under each sort without west/d;
- the state cells read In alarm, Agent offline and Normal;
- a cleared alarm moves north/b back among the normal rows;
- the filtered status shows the count;
- the Chinese state text reads 代理离线.

The broker test should check In alarm while connected and Broker unreachable after the broker goes away.